Opening an .xlsx or .ods workbook can make the importer take far more memory than the file's size suggests. A few changed bytes can ask for gigabytes, and so can entities declared in a part's XML. Such workbooks should be turned away with a clear message, before the memory is taken.

Today the zip package is opened with liborcus's reader, which makes room for whatever size an entry's directory record claims. `checkZipDirectory` guards it by bounding the claimed size by `kMaxPart` and by the packed size times `kMaxInflation`. Each part is still inflated whole before it is decoded. Parts each under the limit can also add up without bound, and nothing stops a DOCTYPE's entities from expanding. I would rather open the package here and inflate each part with zlib as a stream for `QXmlStreamReader`, counting bytes as they come. A part stops when it gives more than its directory says it holds (capped at 256 MB), or more than the package has left (512 MB). Counting the bytes that actually come out works better than trusting ratios in the directory.

A part with a DOCTYPE is refused as damaged before anything in it expands, because no spreadsheet program writes one. The header comment has to say that liborcus no longer opens the package and describe both refusals. Tests should pin two cases. A sheet declaring an entity should get the broken-workbook message. A deflated sheet of more than 256 MB should get "salah satu bagiannya berisi lebih dari 256 MB".